A table that a step closes and opens again on every call pays for a full close and open each time: the file is shut, opened anew and its header and window reread. That is slow in tight loops. Reopening the same table should cost less. It must still leave the same bytes on disk and the same state as an ordinary close followed by open.

Today the only path is close() and then open(name). close() commits the write counter when anything was written, cuts the row count to the whole rows the file holds, reports failed writes and then drops file_. open() then has to find the file and read its header again. When the name is the table itself and there is no memo file or index, nothing really needs to be released. I can do what close does to the header without closing: that means flushing the record and rewriting the header the way a close after writes leaves it. Then I keep file_ and the window. I'll pull that header step out of close into a helper, commit_header, so close and the new reopen share one definition. That way the two cannot drift apart.

The fast path is wrong in some cases, so reopen falls back to a plain close and open when the name differs or when a memo file or index is attached. Memo and index state is not covered by the header alone. A test should compare disk bytes and observable state, meaning the counter and row count, after reopen against close plus open. It should do this with and without writes, with a partial last row, and for each fallback case.